The level editor always shows the playing field at its native 1:1 size, which is tiny on modern screens and makes placing individual bricks hard. Users want to enlarge the field view by whole steps from the View menu, and have mouse clicks still land on the right field point.

Today the field canvas fixes its size at kFieldWidth by kFieldHeight and paints the game's field image directly. Mouse press, move and release take event->position() as field coordinates. The move handler checks the point with rect(), which works only because widget and field are the same size. If I just enlarge the widget, most clicks map to the wrong brick. So the canvas needs a zoom factor. I clamp it to whole steps from 1 to 4 so each field pixel becomes a sharp block, and I resize the widget to field size times zoom. In paintEvent I scale the painter, so the existing marks code keeps drawing in field pixels. Mouse positions go through one helper that divides by zoom and floors. The bounds test then has to use the field rectangle, not rect().

The window needs View menu actions for zoom in and out that step the zoom by one. The clamp handles the limits. The test extends the mouse scenario: at zoom 2, Picture() is twice the field size, and a left click at (90, 120) places a steel brick, as one at field point (45, 60).